When a press turns off the control that holds the keyboard focus, for example a button that disables itself while its work runs and the control stays on screen, the focus jumps to the nearest other control. The keyboard user loses their place. Tab then goes on from somewhere else, and when the control comes back on, the focus does not return to it. The keys should stay on that control while it is off and still shown. Return, Enter and Space should do nothing there. Tab and Shift+Tab should go on from where it stands. Once it is on again, it should have the focus. Escape and a stepper's arrows should still work, and a screen reader should still hear something sensible.

Today the road treats a control that turns off the same way as one that goes away. It loses the window's focus, the rescue finds an heir, and the focus lands on the nearest control. Qt will not keep active focus on a disabled item, so I cannot just leave the focus where it was. But handing the focus to the heir drops the user's place in reading order, and nothing brings the focus back when the control turns on again.

I plan to park instead. The road remembers the off control in `parked_`. It gives the window's focus to the nearest enabled item around it, kept in `parkHolder_`, so keys the control would have passed on still reach the items that handled them before. It also watches the control's enabled state and its lifetime through `parkedWatch_`. `keyboardItem()` reports the parked control, and `parkedItem()` exposes it so the test helpers `keyboardFocusName` and `focused` can treat it as the focus. When the control comes back on, `unpark` gives it the focus. If it hides or is destroyed instead, I unpark and let the normal rescue take over. The window's destroyed handler has to drop these connections as it already does for `currentVisibility_`, because the items go after the window.

For Tab, `move()` places the parked control among the current stops in reading order and steps from its index. It does this only while the control is reachable under the top layer, which matters because a layer can open over it. I will probably need a check like `roadIsOffStop` to decide what counts as off but shown: it wants Tab focus, is visible, has a non-empty size, and is not faded out. Return, Enter and Space on a parked control must press nothing.

Tests should cover these cases: a button that disables itself on Return keeps the keys, and a second Return does nothing. Tab moves to the next stop from its place. Re-enabling the button puts the focus back on it. Hiding the button while it is parked falls back to the nearest control. A screen reader reports the nearest part it knows about, which I plan to check with the accessibility tree helper.